The end-to-end test that drives the program under Wine checks the registry by matching raw text. It looks for value lines in the restore point by assuming string data with doubled backslashes. After the program ends, it opens Wine's user.reg and system.reg directly and searches for hand-built section headers. These checks depend on file formatting rather than on what Windows programs see, so they are easy to get wrong and hard to read. I want both checks to read the registry as Wine presents it, and the restore point to be checked together with the removal it records.

Today the test verifies two registry states by string search. For the restore point, it converts the UTF-16 export files to text and, for each named value, looks for the name, an equals sign and the data with its backslashes doubled by a local helper, `Doubled`. For each named key, it looks for the exported key path in brackets. After `program.End()` and `prefix.StopServer()`, it works out by hand whether a key belongs in user.reg or system.reg (`HiveFileAndHeader`), builds the section header, and calls `TextValueInHiveFile` or plain substring search on the hive file. Each piece encodes a separate assumption about formatting. String data is assumed, the hive escaping is assumed to match the export escaping, and the root is assumed to decide the file. I would rather not maintain any of these in a test.

My plan is to parse both sources into one structured view, `RegistrySnapshot::FromExport`, and ask it questions: `Value(key, name)` for a value and `KeyTree(key)` for a key and what lies under it. For the restore point, the input stays the concatenated export files. For the end state, I don't read the hive files at all. I export HKLM and HKCU through Wine after the server has stopped, so Wine reloads what its server wrote on exit and reports it in the same export format. That still tests persistence, which was the point of reading the hives, and it removes the user.reg/system.reg mapping entirely. I still need to check that the prefix's export helper really starts a fresh server rather than reusing one.

A small helper, `NamedIn`, counts how many of the planted named values and keys a snapshot holds. The restore point must hold exactly all of them, so a partly written restore point fails. The saved registry must hold none of them. For the start page, I compare the whole entry set for the value against the single exported line with `kProtectedPage`, which pins the type as well as the text. For the Run value, I only require absence. Neighbour values keep their live `QueryValue` checks.

I also move the restore-point check up to just after the removal assertions. It describes that removal, so it reads better there, before the second scan and the settings clicks. I expect the restore point to now contain only the roots the removal touched. Other code has narrowed `ExportWhileHeld` to the needed keys, and `ExportThroughWine` now takes a key list and maps each key to its own file name. The planted threats probably span both HKLM and HKCU. Still, I need to look at how `ReadWholeFile` behaves if one of the two files is missing, because the test reads both.

Two smaller tidy-ups belong here too. The `Places` struct copied six points out of `DrawnPlaces` by index. An enum of the main-window places, indexing `main.places` directly in the click lambda, says the same thing with less code. The alert's size and Yes position stay in their own `DrawnPlaces`. The local `OpenWindowSilentShield` seed duplicates option settings that belong beside `QuietScheduledScan`. I replace it with the shared `RestoreHomePageSilently` and set Minimized to "No" inline.

The test should still pin down four things. First, immediate absence through `KeyExists` and `QueryValue`. Second, a restore point that holds every named item. Third, a clean second scan. Fourth, a saved registry without the named items, without the Run value, and with the exact protected start page.